The fake clipboard test support source does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and one call has its argument list wrapped awkwardly. It should match what the formatter produces, so format checks pass and future changes give clean diffs.

The include block lists utility before array, but the formatter expects standard headers sorted alphabetically. So algorithm, array and utility should come in that order. In close_clipboard, the write_as_other_program call places the platform::CF_UNICODETEXT_FORMAT argument and the start of the byte initializer list on the first line. The remaining bytes are then hanging-indented under the brace. The formatter instead breaks after the first argument and keeps the four-byte initializer on one line, aligned with the opening parenthesis. I only reorder and rewrap so the formatter leaves the file alone. I don't touch the sequence_ and taken_over_at_close logic or the byte values themselves.

Nothing here changes behaviour. The same headers are included and the same bytes are written. No new test is needed. The existing tests that use the fake clipboard should still pass, and the format check should report this file as clean. Other files may need the same treatment, so I still need to run the formatter over the rest of the tree.